The live show can't be controlled once it starts. It only plays from start to end and quits on Escape or when the window is closed. Viewers want to do more while it runs. They want to pause and resume with music and picture stopping on the same moment. They want to skip back and forth in short and long steps and jump to the start. They want a small info line toggled with Tab, a switch between window and full screen, and a picture saved of the current frame.

Looping is wanted too. So is an option to wait for the display refresh. The mode chooser should reopen on the row picked last time.

Today RunLiveShow opens the window from a four-field WindowSettings. It calls StartAt, which primes the state through SeekTo with discarded frames and then plays the music and sets startTick. After that it spins in one flat loop. The loop reacts only to Escape and Close, and it treats any other event as a possible resize by comparing drawableSize against the last known size. It checks scaled() to decide whether displayMode follows the window. When FrameFunction returns 1 it reports "ended" and returns. No keys go beyond quitting, and nothing can rewind the show.

Most of the new behaviour is about time. Pausing has to freeze the music and the picture on the same sample. So at a pause I read MusicPosition, switch the clock to Virtual and set the virtual time there. The show's tick source also has to stand still. The FrameHost currently gets tickMilliseconds directly, so I give it ShowTicks instead. ShowTicks returns a held value from TicksAtMusicTime while paused and the system ticks otherwise. That way the held frame should be the same one --render-frame draws at that moment. On resume I play from the position heard and rebuild startTick so that tickTime carries on from the value saved at the pause. StartAt splits into PrimeFor, which leaves the virtual clock held at the start, and PlayFrom, so that seeks and pauses can reuse the parts.

A seek can't simply move the clock, because the show keeps persistent state. After loading I call KeepLoadedState. Each seek then calls RewindShow, primes to the target the same way a fresh start does, and either plays or, while paused, draws the held frame. Left and Right move by ShortSeekSeconds, and Page Up and Page Down by LongSeekSeconds. The deltas from one batch of events are summed so that key repeats become one seek, and SeekTarget clamps the result between 0 and the show's end. Home restarts at 0. Looping reuses the same path: when FrameFunction returns 1 and options.loop is set, I pop the matrix the past-end frame left pushed and seek to 0.

I'm moving the loop into a small Viewer class because the state involved has grown: paused, the saved tickTime, whether the info line is shown, its cached text and a FrameRate. While paused the wait is a fixed PausedWaitMs. Nothing is redrawn, and Expose, Resize or Tab only re-present the last picture. Resizing now goes through window.followWindowSize, which reports whether the show's size changed, and SetDisplaySize copies showWidth, showHeight and fullscreen into displayMode. That replaces the drawableSize and scaled() logic. Full-screen toggling keeps the context and goes through the same follow step. The window settings now also carry the fit-desktop and windowed sizes from ChoiceFor, plus vsync.

Screenshots read the last picture back and try PictureName with increasing attempt numbers until stat fails, so no picture is overwritten. If writing fails I print a warning with strerror when errno is set, and the show continues. The chooser now gets its callbacks in a struct and opens on RecallChoice. RememberChoice is saved only after Go.

Tests should cover a few things. A paused frame should match --render-frame at the same time. A report of "seek" or "restart" should carry the music byte position. Seeks from the same batch should sum and clamp at 0 and at the end. Looping should restart instead of printing "ended". Resuming should continue tickTime without a jump. Picture names should step to the "-2" form when the first is taken. The pure helpers in viewer_keys are easy to test on their own.